The settings header pulls in the shell's metadata-transfer header just to get the MetadataFormat type. That ties the settings code to the shell layer. Settings should depend only on the format definitions themselves. The doc for formatDisplayName should also say what it returns for Unknown.

This settings header includes "shell/MetadataTransfer.h" only so that MetadataFormat is declared for exportFormat, setExportFormat and formatDisplayName. Anything that includes the settings header also drags in the shell transfer code. The format enum appears to be available from "interchange/MetadataFormats.h", so I will include that header directly. I won't forward-declare the enum. It is used by value here, and a header that actually owns the type is cleaner. Other sources that relied on the settings header to bring in MetadataTransfer.h transitively still need a look, because they may now need their own include.

While I'm here, the comment on formatDisplayName is vague. It says "the display names of the formats", but the function takes one format and returns the name that format is stored under. I will document that Unknown maps to the first format's name, matching exportFormat's fallback to Velmx. A test should pin down that formatDisplayName(Unknown) returns the same name as the first format.